Two spots in this file are laid out differently from what the project's formatter produces, so every formatting check reports them and edits in this area pick up unrelated whitespace noise. Reflow the `safeChar` expression and the line that builds the log-viewer script string to match the formatter's output. Behaviour must stay exactly the same.

`safeChar` accepts ASCII letters, digits, '-', '_' and '.', and its return expression is split across two lines at a point the formatter does not choose. `writeLogViewer` builds a VBScript that opens Log.txt inside `toBkup` in notepad. It does this by concatenating string literals with `vbsStringEscaped(toBkup)`, and that concatenation currently sits on a single long line. This is purely layout. I re-break the condition with '_' and '.' moving to the second line, and I put each operand of the `+` concatenation on its own line. No token changes. Adjacent string literals still merge the same way, so the generated script text is identical.

I won't touch the logic or the escaping. Mixing a behaviour change into a formatting fix makes review harder. The existing tests should still pass unchanged: one checking which characters `safeChar` admits, and one checking the written script's exact bytes. Running the formatter in check mode over the file should then come back clean. Other files probably need the same treatment, and that still needs a look.